Starting a conversion job on a large text uses far more memory than it should. The whole source text stays alive after it has been split, and every piece is turned into a wide string up front, so the job holds several copies of the book at once. Peak memory should stay close to one copy of the text, and a piece's text should still reach its task correctly, including when the task is retried.

Today StartJob splits `text` into `texts` and then keeps `text` until the function returns. For each piece it runs `AnsiToWide` and stores the wide result in `piece->text`, so every piece lives as a wide string from the start. A wide character is larger than a byte, so the queued pieces together take more room than the source did, and the source is still there beside them. Only the first few pieces ever run at a time, and the rest wait in the queue holding their converted text.

I'll free `text` as soon as the split has succeeded and the error code is set, because the pieces now hold every byte. Each piece will keep its narrow string, moved out of `texts` instead of converted and copied. The conversion moves into StartNextTask, right where `StartTask` is called, so only running pieces pay for a wide copy, and only while the call builds it. A retry, which bumps `attempts` and comes back through StartNextTask, converts again from the narrow text. That costs a little CPU but keeps the queue small. RecordFinal already clears the text once a piece is final; it now clears a `std::string`. The `text` member of AudioPiece has to change from wide to narrow, and any other reader of it needs a look.

I'm also moving the StartNextTask call out of the braced block that registers the job. That block probably holds a lock, and StartNextTask should not start tasks while it is held. A test should check that each piece's task gets the same wide text as before, a retry included, and that a piece's text is empty once it is final.